Sessions can now attach stop-loss, take-profit and trailing-stop exits to individual orders, and that state is saved in the extension snapshot. Comparing two snapshots for equality ignores this state, so snapshots that differ in attached exits still compare as the same. Equality should account for every saved field.

The inline `same(const ExtensionSnapshot&, const ExtensionSnapshot&)` compares the stop, entry, best-price, tracked-position and latch vectors, then the latency generator. The snapshot struct is gaining eight vectors for order-attached exits. On the order side these are `exit_order_ids` and the per-order stop-loss, take-profit and trailing-stop levels. On the position side they are `exits_attached` and the position's `stop_loss_prices`, `take_profit_prices` and `trailing_stops`. Restore reads all of them. Unless equality checks them too, a snapshot round trip or a resume-versus-single-run comparison could pass while the attached exits had been lost or corrupted.

I'll chain the eight new fields into the existing conjunction with the existing vector `same` overloads, just before `latency_generator`. The doubles use NaN to mean "none", so the double-vector overload probably treats NaN as equal to NaN, since otherwise a snapshot would never match itself. That still needs a look. A test should take a snapshot with attached exits, restore it, take another, and expect `same`. It should also change one trailing-stop value and expect a mismatch.